Screen readers cannot make sense of a page control's tabs today. The tab strip is not presented as a page tab list, and the individual pages do not appear under it as selectable tabs. Users of assistive technology cannot see which page is active or switch pages. Tabs should be announced, show their selected state, and be pressable to activate their page.

Right now the accessible wrapper for a control takes its role from whoever builds it. It only overrides the name, from Caption, and the press action, which calls Click for buttons. It has no say in parent, children or state. For a page control the tab strip is a plain QTabBar, so the tree that assistive technology walks has nothing linking the strip to the TTabSheet pages. I am moving these decisions into virtual hooks on TControl that the accessibility layer queries. TPageControl reports tabStrip_ as its only accessible child and describes that inner widget as a PageTabList part whose children are pages_. Each TTabSheet reports the strip as its accessible parent, adds selectable plus selected (true when it is ActivePage), and on press calls SetActivePage instead of clicking.

Routing the press through SetActivePage avoids depending on clickSpot geometry, and it still works if the strip's layout changes. I still need to check one thing: hidden sheets are in pages_ but may have no visible tab, so the part's children could disagree with what the strip draws. A test should pin down several things. The PageTabList role on the strip. The tabs' parent and their index order. The selected state moving when ActivePage changes. The press action on a tab making it the active page.